Every simulation class that tracks its live instances repeats the same boilerplate. Each one defines a static All list, pushes itself in the constructor, removes itself in the destructor, and sometimes registers an exit cleanup. This is error-prone and inconsistent, with some classes using list and others vector. SIM_Person and its peers should share one mechanism for this.

Right now SIM_Person defines a static std::list<SIM_Person*> All, pushes this into it in its constructor, and calls All.remove(this) in its destructor. The same pattern is copied into SIM_Relationship, SIM_Restaurant, SIM_JobEvent (which uses a vector with erase/remove), SIM_HiddenAttribute and others. Several of them also call RegisterExitCleanup in the constructor. If any copy forgets the removal, the registry is left holding a dangling pointer. I want to move all of this into a FamilyMember<T> base in FamilyList.h. It takes this, and optionally an exit-cleanup function, and it owns the static All.

For SIM_Person this means inheriting FamilyMember<SIM_Person> next to RefCounted, initialising it with this and no cleanup, and deleting the static definition and the removal in the destructor. The rest of the destructor stays as it is. Callers that iterate SIM_Person::All or pass it to DeleteAll probably still compile if the base exposes All under the same name, but I need to check what container type they expect. A test should confirm that All contains a person exactly while it is alive, both after construction and after deletion.